When checking drafts, worker threads run out of work while one of them is busy with a source of several megabytes. The small files behind it are not read ahead far enough, so the other threads sit waiting. Every thread should stay busy across mixed file sizes, and memory per batch should stay bounded.

Today the constructor sets `window_`, the number of files read, listed and not yet handed out, to `(draft_ ? 8 : 2) * threads + 2`. With drafts, a source of megabytes holds one thread for a long time. A window that small lets the other threads finish every small file behind it almost at once, and then they wait on the large one. The comment above `window_` already says the bytes in flight are bounded separately. So the file count is not what protects memory, and it only needs to be wide enough to keep work queued. I raise the draft factor to 512 per thread. Non-draft runs keep their factor of 2, and `queue_depth_` stays at `threads`.

I should still confirm that the byte bound really holds when the count is this large. Many small files could then be read ahead, so the byte limit becomes the only cap on memory. The comment needs rewording to say that bytes are the bound that matters and why the count is wide. A test should check the draft window for a given thread count. It should also check that a batch with one huge source followed by many small ones keeps its bytes in flight under the limit.